The pixel-counting test helper that tells active dark item text from greyed-out text, which is rendered pure blue, can count anti-aliased edges of blue text as dark text on the orange selected fill. The checks should reliably tell the two text colours apart, including at their edges.

Right now `isDark` accepts any opaque pixel whose red and blue are each below 0x80. Edge pixels of greyed-out text are blends of pure blue and the fill. On the orange 0xFFE67300 fill, red rises from 0 toward 0xE6 while blue falls from 0xFF toward 0. Near the middle of that blend, both channels can sit just under 0x80, so `textPixels` with `isDark` counts edge pixels that belong to the blue text. That makes the dark-text count depend on anti-aliasing and lets it pass when only blue text is drawn.

I will test the sum instead: red plus blue below 0x80. Along a blue-to-orange blend, red plus blue moves linearly between 0xFF and 0xE6, so it never falls under 0x80. The dark 0xFF1E1E1E text still passes easily. I also need to check the other direction. `isBlue` requires blue to exceed red by 0x40. A blend of the dark text with the orange fill, or with a grey one, never has blue above red, so `isBlue` stays as it is. I will record this reasoning in the comment above `textPixels`. The existing assertions that use these predicates should then count only real glyph pixels of each colour.